The password boxes on the user-management form do not reliably show "*" for each character, even though their password character is set to "*". This applies both to the stored password filled in when the form loads and to text the user types. Users should see exactly one "*" per character, and the real password must stay intact underneath.

The form's FoxText boxes already carry a PasswordChar of "*", and the test only checks that property and Text(). Neither says anything about what the inner QLineEdit actually draws. Probably the wrapper switches the line edit into Qt's password echo mode and leaves the mask glyph to the style, which is often a bullet rather than "*". Or it only applies the mask on some paths, for example when typing but not when text is set during loading. I need to look at how FoxText applies PasswordChar.

I'd rather make the line edit itself use "*" as its mask character than hand-build masked text. Hand-building would break Text(), which must keep returning "oldpass". I'll check the box filled at load against displayText() as seven stars, and send real key clicks into FoxText1 to check that typed text shows as "**". Both tests reach the inner widget through findChild, so the test needs the QLineEdit header.